Scanning a tree where several folders hold symbolic links to one another blows up. Every path through the links is walked, so six such folders already produce about two thousand rows, and the count grows with the factorial of the number of folders. Each folder should still be scanned under its own path, but entered through a link no more than once per scan.

WalkTree keeps only the onPath set. A folder is skipped just when it is already an ancestor on the current path, so a link back up the tree stops, but a folder reached through a link is walked again for every distinct chain of links that leads to it. To cap that, the walker has to know whether a child entry is a link. The lister currently folds a link into what it points to: fstatat follows it and fills regular and isFolder, so the link-ness is lost. I'll give FolderEntry an isLink flag. I take it from d_type when that is DT_LNK. When d_type does not say, I look once with AT_SYMLINK_NOFOLLOW, and I follow the link only if it turns out to be one. That way the existing regular and isFolder meaning stays the same. A broken link then reads as a link that is neither regular nor a folder.

In WalkTree I add a set of FolderIds entered through a link and skip a link whose target is already in it. I don't dedupe every folder by id, because a folder's own path must always be walked. This test should pin isLink alongside regular for files, fifos, folders, and links to files and folders, including the broken link. Since Kind has no printer, I compare with EXPECT_TRUE. A scan test with six mutually linked folders should bound the rows at twice the folder count and check that each folder's own row appears exactly once.